The producer type registry starts out empty. Registering producer types currently does nothing, so a source configured for the Primera producer has no type to resolve to when it runs. The Primera producer kind should be registered before the first source runs, so such sources can start.

RegisterProducerTypes() is the single place where each producer kind is supposed to add itself to ProducerTypes(). Right now its body is only a comment describing the intended line, ProducerTypes().Add(PrimeraProducerTypeId, ProducerType<TPrimeraThread>()). Because no call is made, the registry stays empty, and any lookup for the Primera type id probably fails. The fix is to make that call for real and include the header that declares TPrimeraThread, which is PrimeraThreadUnit.h. I'll trim the comment so it keeps only the rationale, since the example becomes the actual code. I'm keeping registration centralized in this function, as the comment asks, rather than having the Primera unit register itself through a static initializer. That keeps the ordering explicit, so the registry is known to be complete before the first source runs.

Several things still need a look. I have to confirm that PrimeraProducerTypeId is visible here, probably through Enums.h. I also need to check what Add does when the same id is added twice, in case RegisterProducerTypes can be called more than once. Last, I should check that the project's build links the Primera unit. A test should call RegisterProducerTypes and then resolve PrimeraProducerTypeId from ProducerTypes(). It should assert that the result creates a TPrimeraThread.